When the library signals end of records before all the records it announced have been read, the statement aggregator treats this as a normal finish and reports success with a truncated statement. It should be reported as a failure, like other library errors, while keeping the lines read so far.

In the failure table of FailsOnLibraryErrorsKeepingTheLinesSoFar, the case where the third move-next (fail_move_next_at = 2) returns platform::kEndOfRecords currently expects success, with the values 2 and 0. A generic move-next failure at the same point, using code 9, expects failure with 2 and 1. So an early end of records is taken as a clean stop. It is probably the read loop that exits on kEndOfRecords and returns ok without checking how many records were announced. That hides a short read from the library as a complete statement.

I want an end of records before the announced count to fail the same way as any other move-next error. That keeps one failure path that already preserves the lines gathered so far, so I don't need a separate "partial" outcome. The case becomes "third read ends the records before the count" and expects false, 2, 1, matching the code-9 case. The aggregator itself still needs a look. It has to compare the records read so far with the announced count when kEndOfRecords arrives. An end of records that arrives exactly at the count must still succeed, and a test should pin that boundary down. I still need to check that an existing success case covers it.